The wheel's settings are now backed up before a firmware update, and there are BACKUP SETTINGS... and RESTORE SETTINGS... buttons, but the main-window tests do not cover any of this. The existing firmware-update test also breaks: it expects the reboot request to be the only thing sent to the wheel, and the backup's queries now come first.

There is also a bug in backup pruning: with the folder full, the backup just written can be deleted instead of an older one. A backup is only useful if it survives.

I want this behaviour pinned down by tests, and the pruning fixed.

Right now the upgrade test compares the whole set-feature transcript against a single reboot line, "set-feature 02 10" followed by eighteen zero bytes. Since the update flow reads the wheel's settings for a backup first, that transcript also holds the 02 0b queries, so the exact comparison fails. I don't want to weaken it to "contains the reboot". I'd rather define what counts as a write. I'll add a `writes()` helper next to `requests()` that drops every request starting with "set-feature 02 0b". The remaining list then has to be exactly the reboot. Because `requests()` already chops trailing " 00", the expected line is just "set-feature 02 10". The other update-flow test, which checks that data reports start with 02 80 00 10, needs the same filtering of 02 0b queries before it looks at the first entry.

Next comes the behaviour across an update. I'll seed the SRD7 fixture with a calibrated paddle configuration through a raw feature report, capture `flash()` as the before state, and flash a test image. There are three cases. An image whose version ends in "+factory" simulates firmware that wipes settings. The app should notice that bite point and clutch calibration differ, ask the exact restore question, and with Yes report "Settings restored." A plain "8.1.0" keeps the settings, so the only prompt should be kDone. In both of those cases every stored field has to match the before state afterwards, and I'll compare them as one tuple. The third case makes the first get-feature fail. The update must then stop with a message starting "Update: The wheel's settings could not be backed up (". There must be no writes and nothing installed. The window should stay connected, with the upgrade button enabled and no progress shown. Skipping the backup silently and flashing anyway is exactly what I want to rule out.

For the profile buttons I'll save a profile from a PELIX through the save dialog. I'll check the "Settings Profile (*.json)" filter, that the dialog is a save dialog, and the success text that includes the path. Then I'll restore that file on an SRD7. The other-model question has to appear both times. Answering No must leave the writes empty, and Yes must lead to "Settings restored." A copy truncated to 40 bytes must produce an error prefixed with its path, and there must be no requests at all, not even queries. A bad file should be refused before the wheel is touched.

Last is pruning. `storeBackup` writes the new file, lists the model's files in reverse name order, and deletes from index kBackupsKept onward. That only works if the new file sorts first. When several backups are taken quickly, the time-stamped names probably don't guarantee that, so the newest can fall off the end. I'll take the new file's name out of the list and then delete older ones from kBackupsKept - 1 onward. That keeps the total at kBackupsKept and never touches the file just written.

I could make the time stamp finer instead, but that still relies on name order matching write order. Excluding the new file explicitly holds no matter how the names compare. It needs a QFileInfo include.

The test calls `storeBackup` kBackupsKept + 2 times in a row. It asserts exactly kBackupsKept SRD7 files remain and that the last returned path is among them. Rapid calls are the case most likely to produce colliding or oddly sorting names.